When a document is saved under the same file name in a different folder, its tab in the central tab bar still shows the old full path as its tool tip. The tab text stays correct, but the tool tip goes stale. The tab tool tip should always show the document's current file path, so users can tell apart tabs that share a name.

Right now the tab bar's updateTab refreshes only the text and icon, when it sees WindowTitleChange, WindowIconChange or ModifiedChange on a watched sub-window. The tool tip is pushed from outside: MdiSubWindow::onModelTitleChanged looks up the CentralTabBar and calls setTabToolTip. That works only when the title changes. A save to another directory under the same name changes the file name but not the title, so nothing refreshes the tool tip. The sub-window also needs to know the tab bar's index API, which is the wrong way round.

I'd rather have the tab bar own this. In updateTab, if the window is an MdiSubWindow, I ask it for getTabToolTip and set it only when it differs, the same way text and icon are compared. The event filter also reacts to QEvent::ToolTipChange. On the sub-window side, both a title change and Model::fileNameChanged send a ToolTipChange event, so the sub-window no longer touches the tab bar. Non-MdiSubWindow tabs keep their tool tip as it is. A test should set a file path, then set a second path with the same base name, and check that the tab text stays "wave.plt" while the tool tip follows the new path.